The catalog test helper header carries its own private temporary folder class and whole-file read/write helpers. Other test suites probably want the same thing, and keeping a private copy here means duplicated code that can drift. The header should rely on the project's shared test-support temporary folder facility, and the catalog, lock, rebuild and settings tests should keep working unchanged in behaviour.

Today this header defines TempFolder in qb::test. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp, with a qb_catalog_XXXXXX pattern, and removes it on destruction. Paths inside it come from File(name). The header also defines ReadWholeFile and WriteWholeFile. The catalog and settings tests pull these in through using-declarations, and the catalog lock and rebuild tests through using namespace qb::test. I want one shared temp-folder helper, so I'll drop the local copies and include support/temp_folder.h. What stays here is the catalog-specific part: ByteBuilder and FileSizeLimit. The header comment gets trimmed to match.

The shared helper spells things differently. Paths are built with home / name instead of home.File(name), and the read/write helpers are ReadAll and WriteAll. So every caller needs updating: the Path, Put and Bytes fixture helpers, the direct home.File uses in the scratch-symlink, create-failure and settings tests, and the using-declarations, which must go. I still need to check which namespace the shared helpers live in. Some files use qb::test with using namespace qb::test, and others name ReadAll and TempFolder unqualified from inside qb. Path() still returns std::string, so home / name has to yield something convertible to a string. The existing tests are the check here. Reads, writes, the symlink case and the EFBIG settings case should all still pass with the same expected bytes.